When a subtitle line is too wide for the frame, the main window can only refuse it and tell the user to pick a smaller font. Users want a "Wrap long lines" option that wraps such lines instead. The choice should be remembered across restarts like the window's other settings.

The storage setup in CreateStorage maps key names to PropertyAccess pairs, a getter and a setter per control. Helpers already exist for a label's caption, a colour box and a slider's position. The main window is getting a "Wrap long lines" checkbox, CheckBoxWrapLines, that feeds WrapLines in the render settings. Unless it goes into this table, its state is lost at every restart. Nothing here reads a QCheckBox yet, so I need a helper that carries isChecked/setChecked through PropertyValue::boolean. The ini file presumably writes booleans as TRUE/FALSE, as the RadioButton keys already do.

The key follows the existing naming, CheckBoxWrapLines_Checked. It goes at the end of the list, so on first run it is written after offset_or_Position. Setting it from storage calls setChecked. The window connects only the clicked signal, so a restore does not trigger a redraw. Tests should check that the first run writes FALSE, that a click is saved as TRUE, and that after a restart both the box and ReadRenderSettings().WrapLines are true.